A layer or channel name that is a str with a lone surrogate fails with an opaque cast error instead of the UnicodeEncodeError Python would raise. Unpickling a state with wrongly typed items also fails unclearly. Both should raise proper errors that explain what went wrong.

Today layerName checks PyUnicode_Check and then calls name.cast<std::string>(). pybind11's string caster probably swallows the encoding failure for a lone surrogate, so the user gets a generic cast error rather than the UnicodeEncodeError. I want a small helper, utf8Of, that calls PyUnicode_AsUTF8AndSize and rethrows the pending Python error through py::error_already_set. It keeps the bytes with their length, so an embedded NUL is not cut off. I declare it in the header because channelsOf in the sampling code needs the same treatment for channel names.

Pickling gets a matching fix. definePickle's __setstate__ lambda should turn a bad state into a TypeError that names the class and shows the repr of the state. stateRefused builds that message in one place for every class. Tests should check that a lone-surrogate layer name raises UnicodeEncodeError, that a valid non-ASCII name round-trips, and that a mistyped pickle state raises TypeError with the class name in the message.